The PNG export tests carry their own private helper for making and cleaning up a temporary directory. It calls mkdtemp directly and needs a POSIX-only header. The tool's other tests already share a common testing header for running child processes. Keeping a second, hand-rolled temp-directory helper in one test file duplicates effort and lets the two drift apart in behaviour. The PNG export tests should get their scratch directory from the shared test support, like the rest of the tool's tests. They should check exactly what they check today, and nothing should be left on disk afterwards.

Right now the PNG export test file defines a TTempDir struct in its anonymous namespace. Its constructor builds a "pngexport.XXXXXX" pattern under the system temp directory and hands it to mkdtemp. The destructor calls fs::remove_all on the result, and the tests reach the folder through a public Path member. That is why the file includes unistd.h. The mkdtemp result is never checked, so a failure would assign a null pointer to the path, which the helper does not guard against. None of this is specific to PNG export. It is general test plumbing that sits in one test file.

The tool's tests already include a shared header, AlgtoolProcess.h, which runs a program as a child process. I want temporary folders and files to live in that same shared support, in the Deskbay::Testing namespace, so every test uses one helper. The local struct and the unistd.h include then go away. Each test creates a TTempDir named Temp and takes the folder once as a local fs::path, Dir = Temp.Path(""). The shared helper hands out paths by name inside its folder, and an empty name gives the folder itself. Keeping a local Dir variable keeps the rest of each test almost untouched: Dir / "picture.png", Dir / "taken.png" and so on read the same as before. I could instead rewrite each path as Temp.Path("picture.png"). But the tests also pass the folder itself to directory_iterator, so a single Dir is more uniform.

The shared helper has to keep the guarantees these tests rely on. Both tests assert that the directory holds exactly one entry, so it has to be a fresh, private, empty directory and not a shared scratch area. FailuresLeaveNoFileBehind creates a directory taken.png with a subdirectory inside it. Cleanup therefore has to be recursive, as remove_all was, or those folders pile up in the temp directory. Temp.Path("") probably yields the folder with a trailing separator. That is harmless for directory_iterator and for appending further names, but it is worth checking that the helper builds paths that way. I also want to look at whether the shared helper checks its own creation step, since the old one did not.

Beyond this file, the shared header gains the temp-folder helper, and its top comment changes to say it covers temporary folders and files as well as child processes. The build probably needs to compile this test against the shared support, if it does not already. Other test files that make their own scratch directories are candidates for the same treatment, but that needs a look.

The test assertions themselves stay the same. The round trip still checks pixels, transparency, the alpha flag and that no temporary file stays behind. The failure test still checks the missing-directory error, the rename-onto-a-directory case, the empty-bitmap case, and the one-entry count. If they still pass on top of the shared helper, that shows the helper gives the same isolation and cleanup as the private one it replaces.